The web view's connection handling has three gaps. TLS handshakes run on the single event-loop thread, so a burst of new TLS clients, or a slow one, holds up every connection that is already talking. An answer is kept whole until its client reads it, with no bound per connection or overall, so clients that never read can pin unbounded memory. Request heads also reach the HTTP library's parser after only framing. I want handshakes kept off the loop and bounded in number and time. I want memory held for unread answers capped, with silent clients dropped first. I want malformed heads refused before parsing.

Today `readHead` calls `SSL_do_handshake` inline whenever `c.ssl` is set and `handshaken` is false, on the same thread that runs epoll for every socket. The crypto of each handshake step therefore delays all other events. Nothing limits how many connections sit half-way through a handshake, apart from the general connection cap and `evictOldestWaiting`, which only considers Reading and Draining. On the output side, `respond` moves the worker's bytes into `c.out` and keeps them until `writeOut` has pushed everything or the write deadline fires. The kernel send buffer is left at its default size, so a client that does not read can hold both.

For the handshakes I use one dedicated TLS thread fed by a queue rather than sending them to the existing worker pool. Workers run the responder, and making them share with handshakes would tie page CPU to connection churn. The job queue and the new handshake queue follow the same lock, wait, stop pattern, so I pull that into a small `HandOver<T>` with push-with-cap, take and stop. `work()`, `shake()` and `dispatch` then stay short, and both threads report back through one `finish` that appends to `m_done` and writes to the wake descriptor. Ownership of the session must be strict. While a step runs, the connection is in a new Shaking phase, the loop watches nothing on it (`watch(c, 0)`), and only the TLS thread touches `SSL*`. Connections that are not mid-step sit in Handshaking.

The hard part is closing during Shaking. `close` marks the connection dead and releases its held bytes, but it must not queue the descriptor for `bury`, because the TLS thread may still be using the session. When the step comes back, `handshakeStep` sees `c.dead`, ends the handshake count and frees it then. For that to work, `takeDone` can no longer skip dead connections outright. The dead check applies only to answers. In `stop`, the TLS thread is joined before connections are torn down. Any connection still in Shaking is moved back to Handshaking, and every descriptor is pushed to `m_dead`. Every connection still open is then listed twice, since `close` queues it as well, so `bury` still needs a look to confirm it tolerates that.

The bound on handshakes is a counter, `m_handshakes`, kept through an `inHandshake` flag so that it is decremented exactly once. At accept, a full count evicts the oldest connection in Handshaking. Connections in Shaking cannot be evicted because their session is busy. If none can be evicted, the new socket is closed. The handshake deadline is the smaller of `handshakeTimeout` and `requestTimeout`. After the Shaken step, `readHead` runs at once, since the request may have arrived with the last handshake bytes.

For memory, each connection tracks `held`, `stalled` and `lastTaken`, and `m_held` sums the held bytes. An answer larger than `heldPerConnection` gets a 503. Otherwise `makeRoom` closes stalled writers, the one that has gone longest without taking anything first, until the new answer fits in `heldInAll`. If no writer is stalled, the answer gets a 503. `release` is the single place that returns the bytes. `SO_SNDBUF` is set at accept so the kernel's share stays bounded as well. The framing code no longer reports HasBody, so `frame` now runs `checkHead` on a complete head and refuses with the status it gives, and `dispatch` takes the checked head.

Tests should cover these cases:
- more concurrent TLS clients than `handshakes`, where the oldest waiting one is dropped and the loop keeps serving others
- a client that stops reading is the one dropped under pressure, and `heldBytes()` returns to zero afterwards
- an oversized answer yields 503
- `stop` while a handshake step is in flight
- malformed heads yield 400 and a body yields 413